The logger simulator only speaks over the infra-red head, so anything that reaches a logger by modem or fixed line cannot be tested against it. The simulator should be able to act as a dial-up modem or a fixed line, chosen with `--modem` or `--fixed-line`, and answer the same logger commands end to end.

Right now the simulator header hard-wires an `IrSession`. `send` takes one `ir::Bytes`, sleeps `replyDelayMs`, then writes paced at the baud rate. Sessions only ever speak in reply to bytes received, with the host time passed as a `time_t`. A modem is different. It has AT commands, a CONNECT line, greeting bytes sent unprompted, and guard times. So the session has to be chosen per line, able to act on a clock tick, and able to ask for extra delay before a given output.

I'll add an abstract `LineSession` with `receive` and `tick` over a `Moment`, plus an `Output` that carries bytes and `extraDelayMs`. `IrSession` derives from it, and a modem session covers both forms. `SimOptions` gains a `line` enum, defaulting to infra-red so current runs don't change. `send` then takes a vector of outputs. Elsewhere, `start` picks the session, `run` ticks even on poll timeout with a shorter interval, and the unit test adapts to `Output`. An end-to-end test should pin down the dial, the CONNECT 19200 line, the greeting, and frame answers.